Today the comments box in the settings and defaults dialogs accepts any amount of text. That text can make the saved Setting File or Default File larger than its kind's size limit. Pasting or typing text that would push the file past the limit should be refused, with a message that says why and how many bytes still fit.

This file holds the glue between the settings dialogs and the store: `save_if_requested`, keyed by `SettingsFileKind`, and `refuse_take`. The file writer can now report how many bytes each kind's limit leaves for the comments beside its other lines, through `setting_file_comments_room` and `default_file_comments_room`. The dialog, though, only knows `SettingsFileKind`. So I want two small helpers here. `comments_room` picks the right room function for the kind. `comments_refusal` builds the warning. Putting them here keeps the kind dispatch in one place instead of in each dialog.

For the message I reuse `beyond_limit_text` on `kSettingFile` or `kDefaultFile`, so its wording matches the read-failure text. It needs file_kinds.h. It states the free and offered byte counts. The dialog's `limit_comments` should compute the room from the values currently shown, not the stored ones, so a changed standards count is counted. A test should check a refused paste and the exact counts in the message.